Exports of DBF files with Chinese text should keep every character intact, but right now there is no check that the whole GBK double-byte range comes through a reader/exporter round trip unchanged. Rare or less common characters could be dropped or swapped without anyone noticing. I want confidence that any character the platform can decode as GBK comes out of an export exactly as it went in.

The existing export tests cover a Chinese character field of maximum length, comparing the exported cell against "1 0 text " plus the UTF-8 form of the text plus " General". That only exercises a handful of characters. A decoding table or conversion step that mishandles some lead/trail byte pair would slip through. I want one test that builds the full set: loop lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skip 0x7F, and keep only codes that GbkToUtf16 turns into exactly one code unit other than U+FFFD. That way the test uses the platform decoder as its reference, not a hand-made table.

All those codes go into one 'C' field. Field length must fit, so I assert the total is at most 65535 bytes. I also assert it exceeds 2×21000, so a broken decoder that accepts almost nothing cannot make the test pass trivially. After export, I strip the known prefix and suffix from the second cell. I first check the cell is longer than both together. Then I convert the rest back with Utf8ToGbk and compare it to the original bytes. Comparing in GBK avoids depending on which UTF-8 normalization the reader emits, and any lost or substituted character shows up as a mismatch. If the helper functions or the field-length handling don't already support this size, they probably need a look too.